Everything in the index unit currently lives directly in the flat `tz` namespace, alongside the table engine, the expression parser and the rest of the library. Index code, engine calls and parser calls all look alike at the call site. It is hard to tell which subsystem a name belongs to, and names from different parts can collide. The index code should sit in its own nested namespace, with the mdx internals nested beneath it. Behaviour must stay exactly the same. Callers, including the navigation tests, reach index entry points such as MakeIndex, SetIndexTo and SetOrderToTag through the new qualified names.

Right now this file opens `namespace tz` and calls engine facilities unqualified: CurrentTable, Dbf4RawGo, PrefetchRecord, IndexHooks, IndexHookTable, IndexEngineAttached, SetIndexEngineAttached, WorkAreaNo, Select and kUserWorkAreas. That works because the engine lives in plain `tz` too. The mdx helpers already sit under `tz::mdx`, and they also reach engine and parser names such as EvaluateExpr and ExprTextResult without qualification. The library is being split so that the engine, the parser and the index each get their own sub-namespace. This file is one of the index pieces, so it moves to `tz::index`.

Once the file sits in `tz::index`, unqualified lookup still climbs to `tz`, but it no longer finds the engine names if those move into `tz::engine`. So every engine call here needs an `engine::` prefix. That prefix is relative: from inside `tz::index` it resolves to `tz::engine`. The `using mdx::IndexOrder` and `using mdx::MdxArea` declarations, and the many `mdx::` calls, keep working without edits as long as mdx moves to `tz::index::mdx` at the same time. The mdx file does need the same treatment. It has to prefix CurrentTable, PrefetchRecord, Dbf4RawGo and the DbfHandle type with `engine::`, and EvaluateExpr and ExprTextResult with `parser::`.

I could write `using namespace engine;` at the top and skip the prefixes. But that would undo the point of the split, which is to make each foreign name visibly foreign, and it would bring back the collision risk. Individual using-declarations would be tidier, but with this many names the explicit prefixes read fine and show at each call site where the call goes. ReportError, err::kInternalError and EDerodError stay unqualified here, so they probably still live in plain `tz` or come from common headers. I need to confirm that they still resolve from the nested namespace.

Some things must not change. The lambdas put into the hook table in IndexInit keep the same bodies. The "both units linked in" error keeps its exact text. IndexShutdown keeps its loop from 1 up to and including kUserWorkAreas. After the loop it selects the previous area if that number lies between 1 and kUserWorkAreas, and area 1 otherwise. Resynchronise keeps its bounds check, `current < 1 || current > count`, which sends the cursor past the end.

Other code will need updates too. Any callers outside the index unit that name `tz::MakeIndex`, `tz::SetIndexTo`, `tz::SetOrderToTag` or `tz::TagDef` must switch to `tz::index::`. Test code that calls SetIgnoreDel, Set_Filter_ToCB or RecNo now names them under `tz::engine::`. The headers that declare these functions, probably the index internal header among them, must open the same nested namespaces, or the definitions here will not match their declarations. The bytecode machine uses the same engine-qualified style for FieldDesc, AreaTable, AreaRecord, ReadDouble, ReadInt32 and Select, so the pattern is consistent across the split.

A test here mostly means the build: if every reference resolves, the split is correct. Beyond that, the existing navigation test should still pass under the new names. It walks every tag configuration forwards and backwards, with deleted records hidden and with the filter that hides every fifth record. It should also exercise IndexInit and IndexShutdown. That checks that the hook table is still set up, that it is reset to a default IndexHookTable on shutdown, and that the engine-attached flag goes back to false.